The image panel's overlay server menu items (toggle the server, add the selected page, replace with the selected page) do nothing useful. In the main program they only pop up a "not present" notice. Users need to start and stop the Vellumcast overlay server from this panel and push the selected page to it, either added or replacing what is shown. Failures from the server should be reported to the user, not ignored. The viewer program has no overlay server and should do nothing there. The "Open FTP" item in the panel should also open the FTP dialog.

Right now Vellumcast1Click, AddtoVellumcast1Click and ReplaceinVellumcast1Click each call notPresent with "The Vellumcast server", so the menu entries are placeholders. I need them to drive a real server object. The form probably needs an owning pointer member, OverlayServer, which the header must declare. The Vellumcast server interface needs to expose CreateServer, which returns the server and fills an error string, plus SetDirectory, AddPage, BeginReplace, EndReplace and Disconnect, each returning a result type. That all lives in other files and still needs a look.

Every server call returns a VellumcastResult, so I'll write one helper, OverlayCallOk. It returns true when the result has not failed. On failure it shows an error box with the result's message, or "Error code %1" when the message is empty. That keeps the error handling in one place instead of repeating it in each handler.

The toggle is the part that needs care. When no server exists, I create one and set the check mark to match whether creation worked. If creation fails I show the error and stop. If it works I point the server at PageDirectory. When a server exists, I call Disconnect. If that fails, the item stays checked and the server object stays alive, so the menu state matches reality. Only a clean disconnect resets the pointer and clears the check. Add and Replace both return early when there is no server or the selected name is empty. Replace wraps AddPage in BeginReplace and EndReplace and bails at the first failure. A failed AddPage therefore leaves EndReplace uncalled, which is worth a second look against the server's expectations.

The viewer build defines LUMIVARDEX_VIEWER. There the handlers become empty, because the items are hidden, and the server code is compiled out. OpenFTP1Click just calls ShowOpenFTP, which means including FOpenFTP.h. Tests should pin down several things: the check state after a failed creation and after a failed disconnect, that Add and Replace do nothing without a server or selection, and the fallback error text when a result's message is empty.